A Gatel unit alone on a direct link (USB or Bluetooth) accepts every packet whatever address it carries. If the hardware is swapped while an editor is open, the editor can read the other unit into its window or write into it. It must check which unit answers first.

On a direct link the unit answers anything, so the program's own addressing protects nothing. The fix is to ask the unit for its address before reading or writing a value, and to refuse when the answer is not the unit the window belongs to. That fits better than trusting the link or checking once when the window opens, because the user can switch the hardware at any time.

The extra exchange changes what the door-failure test in Gatel2015CommandsTest sees on USB. That test sets SimGatel2015 to LinkFault::NoAnswer for one exchange and expects the Retry box. Now the silent first exchange is the address query, not the value request. To keep the same scenario, where the first request is lost, Retry fetches a value and the door opens, the fault count goes from 1 to 2. The comment should say that a silent unit does not tell its address either. The edge case to pin down is that this silence still shows as "Zařízení neodpovídá. Opakovat?" and not as a wrong unit. A new scenario test covers switching units under open windows on each route.